When a picture writer is killed partway through, the start-up sweep decides which leftover files are the program's by their names alone: the target's name, a dot and six letters or digits. A user's or collector's own file of that shape in the pictures folder can be deleted. Leftovers should be recognised only as files this program actually wrote, never by their names.

Today CWholeFile writes into a temporary file beside the target and renames it over the target on commit. wholefile::IsNewFileName tells whether a name has the temporary's shape, and gives the target's name. The sweep (RemovePictureLeftovers) walks the pictures folder with a name check and a few guards: a regular file, owned by this user, not open in any process, last written before this start. None of that proves the file was ours, so a collector's copy named that way is at risk. Tightening the pattern would not fix this, because any name can collide. What I want is for the writer to record each new file while it exists. The start already reads a register folder for stale work folders, so I note the file there through workfolder::NoteNewFile when Open creates the temporary. I remove the note after the rename in Commit, and after the unlink in Discard. In Discard the note goes last, so a kill in between leaves a note pointing at nothing, and the sweep simply drops it.

The register folder is set once per process but read by writers on any thread, so I keep it behind a mutex. I also replace IsNewFileName with SetRegisterFolder. Its callers, probably the sweep and wherever the app starts up, need updating. The sweep then iterates the stale notes. It removes a file only if it is the same device and inode as noted, a regular file owned by this user, and not open. It checks and removes through a single folder descriptor, so a folder swapped in partway through is not the one the name is removed from. A note whose file is in use, or whose file could not be removed, stays. Tests should kill a real writer and see that its file and note go. They should also check that copies with lookalike names stay, as do a killed writer's file moved elsewhere, a file put in its place, and a running writer's file.